Several reader test files each carry their own copy of the same helper, which turns six field values into the record content the writer would produce. The same is true of the split checker, which lives under the reader sources even though only tests and fuzzers use it. When the record layout or the element encoding changes, every copy has to be updated by hand. I want one shared way for tests to build a record from its values, with the split checker kept next to it as test support. No test's behaviour should change.

In this test file, the local `record` helper builds an array of elements by calling `element(values[k], kKeyNames[k])` for each of the kKeyCount keys, then passes them to `record_of`. The same loop appears in `parsed_record`, `parsed_of`, in the rules test's `record(const Values&)`, and in the split-check test. That makes five copies of one idea. If one copy drifts, those tests would quietly check a different record shape from the others.

I am moving the loop into a test support header as `record_from_values`, taking a `std::array<std::string, kKeyCount>`. Each test file includes it and calls it directly. Here I am deleting the local `record` and renaming its callers in the Split, Malformed and TextMode tests. The rules test keeps its `record(const Values&)` wrapper, because it converts a struct into the array first, but the wrapper now delegates. The split checker also moves to support as a header-only file. Its helpers become `inline` inside a named detail namespace, since an anonymous namespace in a header would be duplicated in every unit that includes it. While I am there, I am pulling the root-tag check out of the `k == 0` branches. Its meaning should stay the same.

Tests built with brace-initialised arrays, such as `{"1A2", "h", "1", kAddress0, "s", "b"}`, should still convert implicitly to the parameter type. The build setup for tests probably needs the support directory added to its include path, and the old split_check source dropped from whatever target built it. The tests themselves are the check: the same expectations and the same Malformed offsets must still pass.